The frame the PC sends to acknowledge a data block and the frame the terminal sends to request a block are built by two separate helpers, although they appear to be the same ten-odd bytes: a lead byte, an answer byte, a five-digit block number, a kind byte and the checked trailer. Keeping two builders for one layout invites them to drift apart, so a fix to one side could silently miss the other. I want a single builder for this frame, used by the receiving port, the fake PC, the test terminal and every test that checks these frames.

Today `CSerialPort::ProcessRecvBlock` answers each accepted data block with `BuildBlockAck(number + 1, lead)` and copies it into `m_sendBuf`, and `FakePc::OnRecv` answers the same way. On the other side, `TestTerminal::Request` wraps `BuildBlockRequest(number, kind)`, and the terminal fetch test compares the written requests against `BuildBlockRequest`. The frame test pins the acknowledgement's start as STX, ACK, "00005" and the kind byte, followed by a valid trailer. The request builder probably produces the same shape with its number and kind. Before I merge them I have to compare the two definitions byte for byte, including the answer byte and the trailer. If they differ anywhere, merging would change what goes on the wire.

The problem is not a wrong byte. There are two names for one piece of protocol. Each caller only picks the number and the kind: the receiver passes the next block number and the lead of the block it got, and the requester passes the block it wants. So a single function taking a number and a kind covers both uses. I prefer one neutral name, `BuildBlockFrame`, to keeping both and having one forward to the other. A forwarding alias would keep the two names in use and leave readers wondering whether the frames differ. A name like "ack" would read wrongly at the request call sites.

Several tests build a negative answer by taking this frame and overwriting byte 1 with NAK. That only works if byte 1 is the answer byte, and it is ACK by default. The merged builder must keep that position, so those tests and the receiver's NAK path are unaffected. The FS end-of-file kind and the ETB short-block kind pass through unchanged. The fetch test also checks byte 7 of the sixth written frame for FS, which fixes the kind byte's position within the frame.

Every caller has to move over: the receive path in `CSerialPort`, `FakePc`, `TestTerminal::Request` and `SendOneFile`, and the frame, step, run, fault, damaged-frame and fetch tests. The declarations and definitions of the old builders also have to go, and I still need to check whether any other code, or a header comment, refers to either old name. Removing both old names, instead of deprecating them, makes the compiler find every leftover use.

For tests, the existing expectations are the right pin, because they keep their literal meaning. The frame-layout test still has to see STX, ACK, the zero-padded number and the kind, and `HasValidTrailer` has to accept the frame. The trailer test still has to reject every broken part of a frame built this way. The receive-step and run tests still have to see the next number with the incoming kind. The fetch test has to see requests 1, 2 and 3 with STX built by the same function. If the old builders really were identical, all of these pass without changing any expected byte, and that is the evidence the merge is correct.